Putting an item back from the Trash can run while the Trash is being emptied. Emptying removes what it listed earlier, so an item restored in the middle of that can come back with part of its contents missing. While the home Trash is being emptied, a put-back should fail at once rather than wait or race. Once emptying is done, putting back should work again as before.

Today FreedesktopTrash::empty walks existingFolders(), opens each Trash folder and removes what it finds under files and info. Nothing stops putBack from renaming an item out of files at the same moment. If the item is a folder that emptying has already started removing, what lands back at its original place can be incomplete. My fix is to have empty take an exclusive flock on each Trash folder's descriptor. It holds the lock until that folder is done, and since it already opens trashFd, this adds little. In putBack I open homeTrash() and try LOCK_EX | LOCK_NB. If the lock is taken, or the folder cannot be opened, I return PutBackOutcome::failed. I use a non-blocking try rather than a blocking wait because emptying can take a long time and the put-back should not hang. The user can simply try again.

The test should pin both sides. It holds LOCK_EX on .local/share/Trash in a fake home and checks that putBack of a freshly trashed file returns failed. Then it releases the lock by closing the fd at the end of a scope and checks that the same putBack now returns restored. That shows the lock really is released and nothing else is left behind. The test needs sys/file.h for flock.